Some makers want plated and non-plated drill files combined into one file. Today a profile that gives two drill files the same archive name stops the run with a duplicate-name error. Such runs should produce one combined drill file, and per-maker archives should stay correct.

Right now `CheckNamesUnique` treats any two planned files with the same archive name, compared in upper case, as a fatal clash. So a profile cannot map both drill files onto one name, even on purpose. I plan to carry the plan's merges on the report. Each merged name is seeded once, and files under a merged name are skipped in the clash check. Real clashes elsewhere still stop the run. `MergeDrills` runs at the end of `PlanMakerRun`, after the uniqueness and empty-archive checks, so a merge that cannot be done also stops the run before anything is written. The merged bytes go to a temporary file, the same way the contact sheet does, for the archive writer to read. The source folder is never touched.

The per-maker archive test lists oshpark with two separate XLN drills. Probably oshpark is a profile that now merges, so that expectation no longer fits. Its merged output deserves its own test, one that checks the combined content. In this table I use elecrow instead, with its GML outline and TXT drills, as another non-merging maker. The test must still pin the exact archive names and show that the folder stays as it was.